The Available Sensors list remembers which lines were already added by their position in the list. After a rescan where a port has disappeared, the lines move up. A sensor that was already set up can then be offered again, and a new sensor that lands on a previously added line cannot be added at all. The list should recognise configured sensors by the port they sit on, show those lines as already configured and not let them be chosen. The scan window should also open fully on screen instead of being pinned to the top-left corner.

Today cmdAddToSetup_Click skips a selected line in two cases. One is when iScanAdded holds a non-zero value at that line's index; that table is shared and outlives a new scan. The other is when the item carries the kAddedRole flag. After a successful cmdOk_Click it sets the role, and also the table entry when i is within iScanAdded's size. The index is the problem. When a port goes missing, MakeComPortList2 rebuilds the list with fewer lines above, so index i now belongs to a different sensor. The stale mark blocks whatever new sensor moved onto it, and the sensor that really was added can sit unmarked further up and be added a second time.

What actually decides whether a line is configured is whether a registered row already uses its port. formAddDevice::RowUsingPort answers that, and formAvailSensors::ScanLinePort gets the port back out of a line's text, including the bracketed "(COM17): …" form. So I will compute the mark from the port instead of storing it by position. A small helper will append " (already configured)", deselect the item, and clear ItemIsSelectable and ItemIsEnabled. Because this is driven by the registered rows, it survives any reordering, and I don't need a role or a table. Whether iScanAdded is still used anywhere else needs a look before I drop its use here.

I will apply the mark to every line at the end of a scan, after the "No sensors detected." fallback is added. Lines without a port should probably map to no row, but I will check what ScanLinePort returns for such a line. In the add loop I will mark each selected item first and skip it if marking deselected it. After a successful add I will mark it again, so the list is correct before hide(). The helper must not stack the suffix twice, so it returns early when the text already ends with it. The suffix is appended after the port, so parsing still works. A failed add must leave the line selectable. A combined sensor on one port that yields two rows is still handled once per line.

Alongside this, I will drop w.move(0, 0) so the window opens placed normally rather than in the corner. I will also switch the pauses in queryIdentity and the retry loop from rt::Sleep to rt::Wait, matching the other callers that are moving off rt::Sleep. The serial-hub path in GetBySerial gets the matching refusal for a port that is already registered.

The test should check several things. A failed add leaves item 0 selectable. The window is visible, wholly inside the available screen area including its frame, and not at its top-left. Then the scenario: take COM5 away, add a Corvisent/W on COM4, and rescan. The list should read COM3 T configured, COM4 W, COM6 ?, COM9 H configured, and (COM17) P 2.1 configured. Selecting everything and adding should then add only WaterSensor001 at port 4 and leave the earlier rows as they were.